The sources are not formatted consistently. Some lines in this test file and in the code around it run well past the width the rest of the project keeps. Other lines are wrapped much shorter than they need to be. There are also stray double blank lines. This makes diffs noisy and reviews harder, because any touch to a line invites an unrelated reformat. I want the affected files brought into one consistent style that matches the project's formatter. No test or production behaviour should change, so later changes show only what they really change.

The archive page test file mixes styles. The fixture has two blank lines before the `sim` member. In the erase test, the case table packs several fields onto each line, and some of those lines wrap at odd points. A few assertions run past the line width: the `startsWith` check on the viewer-launch failure text, and the `zltest::waitFor` call that waits for `requestCount(9)` and `requestCount(3)`. Nearby files show the opposite problem. Short helpers such as `waitFor`, `Dialogs::message`, the `StatLogger` constructor's initialiser list and the one-line `TooLongDataIsNotEncodable` test are wrapped narrower than they need to be. So the cause is not one bad line. These files were probably formatted at different times with different settings, or by hand.

I would rather run the formatter over every affected file with one configuration than fix lines by hand. Hand edits would drift again. A single formatter pass gives the same answer for the same input, and reviewers can trust that no line's meaning moved. This is why the work spreads across several files at once. The simulator test, the stat logger, the export code, the dialogs interface, the frame codec test and the wait helper all get re-wrapped or joined lines, and all of it should come from one run. Other files may need the same treatment and still need a look.

Some of the results look odd but are harmless. When a braced case initialiser no longer fits, the formatter puts each field on its own line. That is noisier, but the order of the aggregate fields (name, answer, setup lambda, expected frames, text, caption, icon) must stay exactly the same, because `Case` is filled positionally. In the export test the long title-row literal gets split into two adjacent literals. Adjacent string literals concatenate at compile time, so the bytes of `kSettingsTitleLine` stay the same, including the Cyrillic text and the tabs. Lines with Cyrillic may wrap a little earlier than they look, because UTF-8 letters take more than one byte. That affects only looks.

Nothing else needs to change in behaviour. Lambdas keep the same captures. Stream messages after `EXPECT_TRUE` still attach to the same assertion when they move to a continuation line. The `waitFor` timeouts of 15000 and 10000 ms and the `pumpEvents` argument stay where they are.

No new test is needed. What matters is that the whole suite still compiles and passes unchanged. That is especially true of the erase cases, the failed-start messages and the export title lines, where a slip in splitting could change expected text. A second formatter run over the result should leave it untouched.